Several lister commands each carry their own copy of "show the listing from this row" and "is anything selected / which entry is selected first". The copies disagree: some clamp the first shown row to the scroll range and some do not. I want one shared behaviour, so that re-reading, jumping, filtering and cursor moves all position the listing the same way.

Here, with STICKATPOSONREREAD set, ReReadActive calls a local StickAtPosition. That helper clamps the remembered top to LastIndex − VisibleRows + 1 and then to 0, sets VerticalScroll.Value, and redisplays. This file also keeps its own AnySelected. Elsewhere, Show sets the scroll value without clamping. A notification poller has HasSelection, the shortcut code has another AnySelected, and language loading and the command runner each walk the entries for the first selected one. I'll put ShowFrom, FirstSelectedIndex and AnySelected in the display module, next to VerticalScrollEnd. ShowFrom clamps between 0 and VerticalScrollEnd, and every caller uses these shared helpers.

One edge differs from today. For an empty side, VerticalScrollEnd counts 0 entries, so the top becomes 0 whatever LastIndex holds. The old formula read LastIndex directly. ShowWithCursor now goes through ShowFrom instead of setting TopIndex and calling RedisplayActive, so I need to confirm that Redisplay still updates TopIndex. This file probably already includes the display header because it calls Redisplay. Tests should pin down that a re-read of a listing that has shrunk keeps the top within range, and that an empty listing shows from 0.